XLife-family files that are malformed can still be read as something else. A number too large for its place (a Life 1.06 cell, a #P or #R origin, an insertion offset) should be reported as a syntax error at the line that holds it. Today it may be taken as a sign that an RLE header has another form, or be reported with the wrong line number. Also, a block named like the file gets mixed up with the data outside any block. It should stay a pattern of its own, and the file-level data should still be listed under the file's title.

The lexer now refuses over-long numbers with a CNumberRangeException instead of wrapping them at 32 bits, so the reader has to decide what that exception means. ParseRleHeader catches CSyntaxException and returns false, which makes the caller try another form. Because the range error is probably a kind of syntax error, it would be caught there too. A number that is too large is a fault of the line, not evidence that the header is something other than RLE. I'll catch CNumberRangeException first and rethrow it, ahead of the CSyntaxException handler.

The line number is also a problem. Many numbers of a line are read by lexers of their own, built over pieces of the line, so the exception they raise carries the wrong line. I'd rather not thread line numbers into each of those lexers. Instead I'll route every non-empty line in Read through a small wrapper, ReadNumberedLine. It calls ReadLine, catches CNumberRangeException, and throws a fresh one carrying lex_.LineNumber(). That covers picture origins, relative origins, coordinate pairs and insertion offsets at once.

The naming issue comes from Read calling FindOrCreate with the title as the name of the top-level universe. A later block with the same name lands in that very universe, so its cells merge with the loose data. The fix is for the file-level universe to start under a name no line can produce, which is the title behind a NUL character, through a new collection call. At the end it gets renamed to the title, or to the first free title-N if a block has taken the plain title. That renaming needs NameFileLevel in the collection, and FreeName with remembered taken suffixes, so that many same-named blocks don't rescan every taken suffix. Remove clears that memory, since a name may become free again.

The end of Read needs care. The existing step removes an empty top level. If that top level was the file level, it is already deleted, and I must return without touching the pointer. Otherwise the file level might be empty while blocks hold the data, and then I remove it too. When it holds cells or insertions, I name it. The #N check that kept a single pattern also has to change. It compared top->name with the new name, but the top's name is now the NUL-prefixed one. So it compares against title_ and requires top to be fileLevel_, keeping the case of a file naming its only pattern like itself.

Tests should pin the line of each range error. That means Life 1.06 pairs above and below the 32-bit bounds, #P and #R origins on line 1, and an insertion offset on line 4. They should also check that a file with a block named like the file yields two patterns, with the loose data under the title or a suffixed one. The lexer test that expected wrapping has to expect the exception instead.